The Windows check program's test of reading version strings from a file without a version resource relies on win.ini, which it finds by going one level up from the system directory. That file may not exist on stripped-down or CI Windows images. When it is missing, the test silently checks a missing file again instead of a real file that lacks version info. The check should use a file that is guaranteed to exist and has no version resource.

Right now identityFromVersionResource calls GetSystemDirectoryW, appends "\..\win.ini" and expects readVersionString to return an empty string for ProductName. The expectation holds, but for an unclear reason. If win.ini is absent, which is plausible on minimal or container images, the call fails on the missing file. The "no version resource" case then becomes a copy of the ".missing" case that follows it, and the test loses its point. What I need is a file I know exists and know has no version resource. The expected log file passed as argv[2] fits: main already reads it through readExpectedLog, so it must exist when this test runs. I'll store argv[2] in a file-scope logPath next to simulatorPort and have main pass that same pointer to readExpectedLog.

The path comes in as a narrow char string, and readVersionString takes a std::wstring. I'll convert it with MultiByteToWideChar using CP_ACP. The first call gets the length including the terminator. I allocate at least one character, so a zero return still leaves a buffer. After the second call I drop the trailing null. To make sure the test really covers an existing file, I'll check that GetFileAttributesW doesn't return INVALID_FILE_ATTRIBUTES before expecting the empty ProductName result. That way a bad path fails loudly and can't pass as the missing-file case. The ".missing" check stays as it is.